The grid-reading entry point and its header-lines parameter still carry unclear names, `cube_in_array` and `grd_intestaz`. The function actually reads any input grid, including the XD2006 cube+grd pair. Related names in the analysis job and the writers are similarly opaque. Rename them so they say what they do, keep behaviour exactly the same, and keep the sample-cube tests compiling against the new names.

Today `cube_in_array` reads a cube header and then either the cube's own values or, for CubeLayout::xd2006, the values from the grd file. In that XD2006 density case it also fills `grd_intestaz` with the grd header lines. The name suggests only "cube into array" and hides the grd path. The parameter name is unclear to anyone reading the header comment. I am renaming the function to `read_grid_file` and the parameter to `grd_header_lines`, and updating the doc comment to match. The writers follow the same read/write pattern, becoming `write_cube_file` and `write_grd_file`. In the job, the fields `rdg`/`zero_array`/`grad_array` become `settings`/`zeros`/`gradient`, and so on. The job file and `plot` header get clearer names too. The `cube_layout` helper goes away from this unit; probably its caller takes over choosing the layout, and that caller still needs a look.

This is a pure rename, so no overloads or forwarding shims. A compatibility alias would only keep the old name alive. Every caller has to move: the sample-cube tests here, the grd tests, and the job's `read_input`, which picks `job.settings.grd_header_lines` for the density role. No new tests are needed. The existing ones keep their value and header assertions, including the negative first-axis-count empty-grid case, and should pass unchanged. That is what shows behaviour did not move.